Every replaceable service has its own copy of the same "installed pointer, else the real one" plumbing: Environment, SoundService, CursorService, MessageService, SystemInformation and the app links. This boilerplate drifts and is easy to get subtly wrong. I want each class to state only its real default and share one install/instance mechanism.

Today Environment declares static instance() and install(). Its source keeps a file-local installed pointer, and instance() returns that pointer when it is set, else a function-local static SystemEnvironment. Several other services carry near-identical copies of the same code. I am moving all of them onto a shared Installable<T> template. It owns the installed pointer and provides instance() and install(), and it reaches each class's fallback() for the default. Environment then derives from Installable<Environment> and declares only fallback(), which returns the static SystemEnvironment. Callers that use Environment::instance() and Environment::install() should keep compiling unchanged, because the inherited statics carry the same names.

A plain base class with virtual hooks cannot do this: the statics must be per type, so a CRTP template fits. CursorService is the one edge case. Its install also resets MouseCursor, so it keeps its own install that forwards to Installable::install. Tests should check three things. Instance() gives the real service by default. An installed fake is returned. Installing nullptr probably falls back to the real one again, as the old comments promised, so that should be pinned down too.